When a fit's particular, such as --gm, is given twice on the command line, the user does not get a clear error that names the option and both values. The fit should refuse the repeat with a message like "--gm is given more than once ('1.5', '2')", so that a copy-paste slip never goes unnoticed or ends in a vague parser complaint.

Right now each particular is bound straight to one string in `typed` through `app.add_option`. How CLI11 treats a repeated single-value option depends on its multi-option policy. It probably either keeps one of the values without a word or throws a generic error, which we then pass through `oneLine(error.what())`. Neither names both texts the way our other usage errors do. I'd rather own this check than tune CLI11's policy. So I'll bind each option to a vector in a new `given` map. After parsing I'll walk that map and throw `FitUsageError` when a vector holds more than one text, quoting the first two in the order given. Otherwise I copy the single text into `typed`, so everything downstream that reads `typed` keeps working. An option that was never given leaves its vector empty and gets no entry in `typed`, which probably matches how a missing option looks in `typed` today, but that still needs a look.

Binding to a vector has one catch. CLI11 would then let a single flag take several following tokens, so `--gm 1.5 2` would be read as two values. I'll set `allow_extra_args(false)` to keep one value per flag. The error-case table should gain a test that adds `--gm 2` after the standard ship, which already has 1.5. It should pin the exact message, including the order of the two values.